The start-up database repair compacts PDKS.MDB by writing a compacted copy beside it and renaming that copy over the original. If some other part of the program still holds a connection to the database, or the program is killed partway through, a write can be lost. Also, when the file is not a database at all, the repair only gives a generic program error. The repair should never swap the database file out from under anyone. A damaged database should be reported by name as corrupt, and it should be neither backed up nor compacted.

Today backupAndCompact opens the database, copies it once into the backup folder and once into TEMP.mdb beside it, fsyncs the temporary copy, and renames it over the database with std::filesystem::rename. The rename swaps the inode. Any connection another part of the program still has open keeps writing into the old file, and those writes vanish. A kill between the copy and the rename also leaves a stray TEMP.mdb. When the file is garbage, the failure takes the same path as any other DbError and comes out as a "Program Error!" message in two parts.

My plan is to keep the file where it is. I open it, call verifyIntact, copy it to the backup path, then compact it in place. I drop the temporary-file constant from the header, along with syncFile and the filesystem and unistd includes. In REPAIR_DATABASE I catch ErrNotADatabase separately: tellDamaged reports the error's description titled "Bozuk veritabanı" and then continues, so KISISELTAKVIM.MDB is still kept. Any other DbError still goes through tellProgramError and returns. The backup copy should land under a temporary name and be renamed only when whole. Whether copyTo already does that, and whether it cleans up its partial file when it fails, still needs a look.

In the failure test I can't block a TEMP.mdb anymore, so I block the backup target instead, with a directory named backup14-12-2026_14-05-09.mdb that has something inside it. The test should check that the original bytes are unchanged and that no hidden ".*part" leftovers remain. For the garbage file it should expect a single message, titled "Bozuk veritabanı" and starting with "PDKS.MDB veritabanı bozuk", the file left byte for byte, and no backups made. The startup test's expected text changes the same way. Its cleanup now has to unlock the data folder. A separate child-process test should kill the upkeep at random moments and confirm a held write transaction survives.